Some static text labels cut off their text. The layouts were measured with a narrower font than the desktop's, so a caption like "Timezone Difference (hours):" no longer fits its label and gets clipped. A text that doesn't fit should be drawn a little smaller so it shows whole. It should shrink only by a few pixels so it never becomes unreadable. Text that already fits must keep its designed size, and bold and other styling must stay.

Right now StaticText::setText only puts the text on the QLabel, and setMultiline only toggles word wrap. Nothing compares the text against the label's width. The font the label shows is whatever the Control base applies from designFont(), so a caption wider than its bounds is simply cut. I will override applyFont() to start from designFont() and measure with QFontMetrics. While the text is wider than m_label->width(), I step the pixel size down by one, but never more than 3 pixels below the designed size and never under 7. The result goes to the label.

For a wrapping label the full line width is the wrong measure. There only the longest space-separated word has to fit, so I measure that. The fit depends on the text, the width and the wrap mode, so setText, setMultiline, setWidth and setBounds all have to re-apply the font. That means overriding setWidth and setBounds as well. I also give m_label a nullptr default so the fitting loop can check it before the label exists.

A test should show that "Groups:" at width 140 stays at 10 px and that an empty text keeps its size. The long one-line caption should shrink until it fits. A wrapping label whose longest word is too wide should shrink too. In every case the size must stay at or above 7 and bold must survive.